There are two base64 decoders for the same job. The one-shot decoder in the common text code and the streaming `DecodeBase64Std` overload, which hands decoded bytes to a sink so that a large upload is never held fully decoded, each carry their own copy of the alphabet, padding and error-offset logic. They can drift apart in what they accept and which byte offset they report. I want one decoder behind both. Decoding should still stream in bounded pieces, report the same "illegal base64 data at input byte N" error, and still pass a sink's own error back to the caller.

Today the sink overload of `DecodeBase64Std` decodes by itself. It has a local character-value lambda and reads four characters at a time. It rejects '=' in the first two positions, a non-pad byte after a pad, padding before the end, and an incomplete final group, which it reports at the group's start. It fills a buffer and flushes it to the sink at 64 KiB, and with no sink it only validates. Meanwhile `DecodeBase64` in the common text code does the same walk, but into one string. The fix is to give the shared decoder a sink form, `DecodeBase64To`, that hands out pieces of at most 64 KiB and two bytes. `DecodeBase64` then becomes a thin wrapper that appends every piece, and this file calls the sink form with `pieces` false, so padding still ends the text.

The awkward part is the sink's signature. Here the sink returns an `Error`, but the shared decoder takes a `std::function<bool(std::string_view)>` and returns only true or false, with `*badAt` set for a bad byte. I wrap the caller's sink in a lambda that stores its `Error` in a local `sinkErr` and returns `sinkErr.ok()`. When the decode fails, I check `sinkErr` first. If it is set, the sink stopped the walk and its error is returned unchanged. Otherwise the failure is a bad byte, and I build the message from `at`. Widening the shared decoder to carry an `Error` would push this file's error type into the common text code, and I would rather not do that. Keeping `sinkErr` local keeps the shared decoder independent of it.

When the caller passes no sink, I leave the wrapper function empty. The shared decoder then skips assembling bytes and only validates, as the old code did, and its final flush is skipped because the buffer stays empty. The error text now comes from one small helper that both overloads use, so the message can no longer differ between them. The 64 KiB piece size and the bounded reserve move into the shared decoder with the same values.

Tests should pin down that:
- both overloads report the same offset for a bad character, a misplaced '=', data after padding, and a truncated final group;
- a sink error comes back as that error rather than as a base64 error, and decoding stops there;
- input over 64 KiB reaches the sink in order, in pieces no larger than 64 KiB and two bytes;
- a null sink validates without failing on good input;
- empty text succeeds.